There is no way to bring a bank statement or similar CSV file into the registers. Users want a File > Import command. It should let them pick a file, preview which rows will be stored or refused, and write nothing until they confirm. Tests need to be able to script the file choice.

The prompt layer can ask for a folder and for a file name to save. It has no question that asks the user for an existing file to read. The import command needs one, and the scripted prompts used by tests need a queue they can answer from, like they have for input, folders and save files. So I'm adding a free openFile function that forwards to the current prompts. I'm also giving ScriptedPrompts an openFile that records a Shown entry of kind "open" and takes the next queued path from its own list. An empty result means the user cancelled.

I'm making the interface method non-pure with an empty default. That way other prompt implementations that never open files need not change. The widget implementation still overrides it to use a real open-file dialog. I keep the open queue separate from the save-file queue so that a test mixing the two can't mix up the answers. The main-window test should queue a CSV path and trigger importAction. It should check the preview and refused rows, and that nothing is written before the Import button is clicked.